The vector store's root directory can disagree with the coding context store's root. This happens when the path has ".." after a symbolic link. The vector store collapses "link/../root" lexically, so it lands beside the link instead of under the link's target, and the two stores end up writing to different directories. Separately, clearing an agent's vectors deletes an empty directory sitting where the vectors file belongs. Both stores should agree on the root, and clearing should never remove a directory.

Today the constructor takes fs::absolute of the root, falling back to "." when it is empty, and passes it through common::normalize_path, which works like os.path.abspath. That resolves ".." lexically, so "link/../root" becomes the sibling "root" of the link, whereas the operating system follows the link first and reaches the parent of its target. The coding context store keeps ".." parts, so the two stores split. I'll switch to the shared common::absolute_path helper, which keeps ".." and links, so that both stores compute the root the same way. The test for a trailing "/./x/..//" now expects "root/x/.." to be kept literally. A new test builds deep/inner, links it, uses link/../root, and checks that vectors.json lands under deep/root and not under the lexical root. The header comment on root_path needs updating as well.

In clear_vectors, fs::remove deletes a file or an empty directory, so among directories it only fails for a non-empty one. I want a directory there to be an error whether it is empty or not. So I'll check fs::exists first, reporting an error from that check as "cannot examine", and then use ::unlink, which refuses directories, with strerror(errno) in the message. A missing file is still not an error. The cached copy should be erased only after success. The test should cover both an empty and a non-empty directory, and check that the directory survives and the cached vector stays.